The replay scrub-step benchmark reports only the mean and the single worst GUI step time. One slow outlier, such as a first-touch cache miss or a scheduler hiccup, decides the max, and the mean hides how often steps are slow. We want a tail figure that is typical but still high, so regressions in scrub responsiveness show up without being drowned by one-off spikes.

Right now BM_ReplayScrubStep keeps a running `worst` and `total` plus a `steps` count across iterations. It publishes `step_gui_ms` as the total divided by the step count, with that count clamped to at least one, and `step_gui_max_ms` as the worst step. Running sums cannot give a percentile, so I will keep every step's wall time in a vector of doubles. After the loop I sort the vector and compute the mean, the 95th percentile and the max from it. The loop body stays the same: timing, `SetIterationTime`, and the paused settle between steps. Sorting a few hundred doubles once, after timing ends, costs nothing that is measured. A streaming estimator or histogram would be overkill at this size.

There are edge cases. If the loop ran no iterations, the vector is empty, so I return before indexing. That replaces the old clamp-to-one trick. The p95 index is size*95/100. For any non-empty vector this is less than size, so it stays in bounds. With one sample it reads element 0, the same value as the max. I need `<algorithm>` for `std::sort`. Anything that reads these counters would probably need a look to pick up `step_gui_p95_ms`.